In the setups list, each row's painted parts and its hit areas follow the item rectangle the view reports. The view may lay an item out only as wide as its size hint, not across the full list. When that happens, the separator line, the focus tint and the right-aligned pieces such as the menu button end short of the list's right edge. Clicks and tool tips then land in the wrong place compared with what the user sees. Rows should always span the full visible width of the list, so that painting, clicks and tool tips agree.

Right now `layoutFor` passes `option.rect` straight to `setupRowLayout`. `paint` uses `option.rect` for the separator's bottom and right end and for the focus fill. The delegate's layout drives paint and probably also the click and tool-tip handling. So when the view hands over an item rect only as wide as the size hint, every right-anchored element sits short of the viewport's edge. The separator runs to `option.rect.right() - sideMargin`, which is the narrow right edge. The focus highlight only covers the hinted width. I could try to make the size hint return the viewport width. But a hint is a preferred size, not a promise about layout, and the view may still lay out differently. It is more robust to widen the rect where the delegate uses it.

So I'll add a small helper in the anonymous namespace. It copies `option.rect` and, when `option.widget` is a `QAbstractItemView`, moves the right edge to `viewport()->width() - 1`. When there is no view, for example an option built off-widget, it falls back to the plain rect. `layoutFor` and `paint` both go through it, so the separator, the focus tint and the layout regions all share one geometry. Any other place that builds a layout from `option.rect` directly still needs a look, so that hit testing does not drift from paint.

The test that recomputes the menu button position from `visualRect` must widen the row the same way. It should set the right edge to the viewport width minus one before calling `setupRowLayout`. That pins down that a click on the painted button at the full-width position opens the row's menu. A further test could check that the separator or the menu button reaches near the viewport edge even when the view reports a narrow item rect.